When the open-file dialog has a default suffix set, picking an existing file whose name has no dot, such as README or Makefile, does not open that file. The suffix gets appended, so the dialog looks for something like README.txt and either fails or opens the wrong file. Existing files with no extension should open under their real name. The default suffix should still apply to names typed without one that do not exist.

RunFileDialog builds a plain QFileDialog and, judging by the nearby comment, relies on Qt's own dialog rather than a native one, and it sets a default suffix. For a typed name without a dot, Qt appends that suffix before it checks the file. In save mode that is wanted. In open mode it breaks the case where the name typed or selected is an existing dotless file. The suffix is added blindly, with no check of whether the bare name already exists.

I plan to subclass QFileDialog and override accept(). When the accept mode is AcceptOpen and the default suffix is not empty, I read the "fileNameEdit" line edit. If its text is not empty and QFileInfo(directory(), text) is an existing regular file, I clear the default suffix before calling the base accept(). Clearing it only for the duration of accept() would not be enough, because the caller reads the selected files after exec returns and those are resolved with the suffix applied. So it stays cleared. That is harmless, since the dialog is about to close. Looking the edit up by object name depends on Qt's internal naming, so a missing edit must just fall through to normal behaviour. Save mode is left untouched. Directories are excluded by isFile.

A test should cover three cases: opening an existing dotless file returns that exact path, a typed nonexistent dotless name still gets the suffix, and save mode still gets the suffix.